The answer type that the sandbox bank test bench returns is declared inside the bench header, and its parsing and helpers live in the bench source, so nothing else can use them. Tests and other code should be able to read a bank reply (status, body, decoded text, XML, delay, drop) the same way, without needing the in-process bench.

Right now BankAnswer is declared in the bench header. It wraps a whole HttpReply and adds the GBK-decoded text, a QDomDocument and a wellFormed flag, and errorLines, value and entries are defined in the bench source. BankBench::send fills every field by hand. That ties the parsing to the bench and to HttpReply, and tests reach into a.reply.body, a.reply.delayMs and a.reply.dropConnection. I am moving the type into its own header, BankAnswer.h, with a static fromBody(body, contentType) that does the decoding and the XML parse. Status, delayMs and dropConnection become plain fields. send then copies those three from the reply and keeps the check that no "-" appears in the body. The bench header includes the new header and no longer needs QDomDocument.

The helper definitions leave the bench source, so the new source file has to carry errorLines, value and entries and be added to the build. Every use of a.reply.* in the tests switches to the flat fields. The fault test fixture also gets renamed to SandboxBadInputTest. One edge case is an empty body: it must still leave wellFormed false, as the old check did. Tests should pin down that the malformed, empty, delay and drop faults still show up through the flat fields.